Matching names against extension patterns is slower than it needs to be, since every file name pays a general library comparison against each wanted extension. I want this check to run faster on large listings while matching exactly the same names as today.

For an extension pattern, MatchPattern rejects folders, takes the text after the last dot through Extension, and uses std::find over p.extensions. That compares each std::string against the string_view through the library's equality operator. It runs once per wanted extension for every name scanned. Extensions are only a few bytes, so the call overhead probably outweighs the comparison itself. The substring search in this file is already hand-rolled for the same reason. I will follow that approach and add a small SameText helper: it checks sizes first, then compares byte by byte, and I loop over p.extensions myself. I am not switching to memcmp, which is still a library call, and I am keeping the list rather than a set, since the lists are probably short.

The semantics must not change. The comparison stays exact and case-sensitive. A name with no dot gives an empty extension, which matches only an empty wanted entry, as it does now. Folders are still rejected before any comparison. A test should pin these cases down: an exact match, a prefix of different length such as "tx" against "txt", a case difference, a name with no dot, and a folder.